The rendering regression scenes do not cover window masking yet. Windows 1 and 2 can hide a background layer or sprites over a range of columns. They can be inverted, and they combine by OR, AND, XOR or XNOR. None of this is checked pixel by pixel today, so an off-by-one at a window edge or a wrong combine rule would go unnoticed. I want a 256×224 scene that exercises each of these cases and asserts the exact colours on both sides of each window boundary. Edge handling is where regressions are most likely.

The scene table returned by Scenes() lists named scenes. Each has a width, a height, a flag and a set of probe points: a coordinate with its expected Rgb colour. The earlier scenes check tilemap scrolling and sprite placement. Nothing checks window masking, which is a separate stage and easy to get wrong at the boundaries. I am adding a "windows" scene at 256×224. The bands stack vertically, 32 rows each: plain window 1 at [64,160], inverted window 1, window 2 at [112,208] with sprites masked by window 1 in the same band, and then the OR, AND, XOR and XNOR combinations. By the comment, band k covers frame rows 32k − 1 through 32k + 30. The scene setup that programs these bands probably lives in another file, and I still need to check that it matches this layout.

The probe values follow from BG1 drawing colour 1 + ((py >> 1) & 3) with py = (r + 2) & 7, and from BG2 sitting behind it. Where BG1 is masked, BG2 shows instead, either colour 1 or colour 2. The key point is that the left edge column stays visible. At x=64 the first band still shows BG1, and hiding starts at 65, though 160 is visible again. So I probe both sides of every edge: 64/65 and 159/160, and for the inverted band 63/64 and 160/161. The combine rules give the derived ranges. OR hides 65–207, AND hides 113–159, XOR hides [64,112] and [160,208] with the edges visible, and XNOR leaves only those two ranges visible. For the XOR and XNOR cases I probe where the two windows overlap, which is what separates them from OR and AND.

The sprite row at row 80 checks that window 1 masks sprites while BG1 stays masked by window 2 alone. At 65 BG1 shows through, at 113 BG2 shows, and at 161 sprite 10 is visible again. The probe at 64 checks sprite 4's column 0 on the edge.

I am choosing fixed probe points over a golden image because the existing scenes already work this way. Probe points also give readable failures that point at a specific edge or rule. Each colour is worked out by hand from the row formula and carries a short comment, so a later mismatch can be traced.